Two test files each carry their own copy of the same small helper. It holds security-scoped access to a folder in the process's sandbox for the length of one test. The validation tests call theirs ProcessSandboxAccess, and another test file keeps an identical class called GrantedFolder in its local namespace. With two copies, a change to how tests take sandbox access has to be made twice, and the copies can drift apart. The goal is one shared test-support helper that every test needing process sandbox access uses, with the same behaviour as today.

In the validation tests, an anonymous-namespace class ProcessSandboxAccess calls Platform::Sandbox::shared().startAccessing on a folder when it is constructed and stopAccessing when it is destroyed. It cannot be copied. Two tests use it after they grant the folder to the fixture's own sandbox: the one that validates two resolved pairs together, with a folder named "a&b", and the one that turns refused files into per-folder findings. The comment says why it exists: the library reads imported schemas through the process's sandbox, so the test grants its folders there, as the user's grants do in the program. The other test file defines a GrantedFolder class inside vimbo_test that does exactly the same thing.

The cleaner path is to move GrantedFolder out into its own support header under Support/ and include it from both files. I'm not moving ProcessSandboxAccess instead because GrantedFolder already lives in the shared vimbo_test namespace and already has the more general name. The validation tests then use vimbo_test::GrantedFolder, and the other file drops its local definition and includes the new header. The header needs the Platform Sandbox include and <filesystem>. The validation file should still compile without its own Sandbox include, but that is worth a check.

No behaviour changes. Access still starts at construction and stops at scope end, in the same order relative to fixture.sandbox.grantFolder, and the object is still non-copyable. Each test keeps its helper as a local named access, so access lasts for the whole test body as before. No new tests are needed: the existing validation tests, especially the one that expects one finding per refused folder, already depend on the process grant covering only the docs folder. If they still pass, the shared helper behaves the same as the two copies it replaces.